The server has no way for an operator to see how it is doing while it runs: clients logged in, rooms, uptime and traffic counters can only be guessed from the log. I want an optional monitoring endpoint, switched on by an address:port given under [Monitoring] Listen in the ini file and off by default. A bad value or a port that cannot be bound must only warn and carry on, never stop the server from starting. When run in a terminal, the server should also print a short start-up summary that says where monitoring is listening.

Today ServerApp::Server_Init sets up communication, writes "----Parleyvox server started----" and returns true, and nothing outside the log shows the server's state. The destructor terminates the workers and deactivates the TCP and UDP listeners, and Server_DeInit first signals the ping thread. Settings now has a MonitoringListen string, and the config load reads it with a default and never writes it back, so all that is left here is to act on it in the app.

I start monitoring only after the "started" log line, so the pages describe a server that is running and a monitoring failure cannot block startup. StartMonitoring returns an empty string when Listen is empty. If ParseListenAddress rejects the value, or if the endpoint's Start reports an error, it prints a warning to stderr that ends in "monitoring is off" and also returns empty. I could fail Server_Init the way the communication error does, but the task says monitoring must not stop the server, so a warning is the right response. On success it keeps the endpoint in monitoring_ and returns address.Text(), which puts brackets around IPv6 hosts, and that text goes to the banner. ShowBanner fills BannerFacts with the version, IP, the TCP and UDP ports, the ini and log paths, desktop_, the pid from getpid (which needs unistd.h) and the monitoring text, then calls PrintBannerIfTerminal.

Shutdown order matters because the endpoint reads the server's lists. Server_DeInit resets monitoring_ before anything else is torn down. The endpoint's pool joins its workers on shutdown and the connection time limits are bounded, so the reset should not hold up the stop. The destructor also resets it first, which covers the path where Server_DeInit never ran. Resetting twice is harmless.

Tests without a network should cover ParseListenAddress: a bare port and ":port" default to 127.0.0.1; bracketed IPv6 works; a missing port, port 0, 65536, a non-digit port, an unbracketed "::1:9870" and malformed brackets are rejected. They should also check Text() for both address forms, the metrics and JSON exposition (escaping, HELP and TYPE printed once per family, counters wider than 32 bits printed whole) and the banner text.